When a player saves a picture series under a name that already exists, the maker window asks whether to replace it. The question is in Danish, but the buttons are the standard Yes/No, which may show in another language. The photo picker's labels are not set to Danish either. Both should speak Danish, with "Erstat" and "Fortryd" on the replace question. The real question box and picker also need test coverage. Today the tests swap both out for stubs, so whether "Fortryd" keeps the old series, or whether a file chosen in the picker lands in its slot, is never checked.

Right now `TSerieForm` builds `AskToReplace` around `QMessageBox::question` and treats `QMessageBox::Yes` as consent. So the player sees the Danish sentence "Billedserien %1 findes allerede. Vil du erstatte den?" above the stock Yes/No buttons, and those follow whatever translation Qt has loaded. `AskForPhotos` calls the static `QFileDialog::getOpenFileName(s)` helpers, which give no way to set the dialog's labels. The test fixture's `init` replaces both members with lambdas, one returning `m_asked` and one always answering true, so neither real dialog ever runs under test.

For the question I'll build a `QMessageBox` myself. It gets two added buttons, "Erstat" with `AcceptRole` and "Fortryd" with `RejectRole`, and "Fortryd" is the default so a stray Enter doesn't wipe a series. The function returns whether `clickedButton()` is the replace button. Comparing against the clicked button, not `exec()`'s result, means closing the box any other way counts as no. For photos I'll move the dialog into a free function, `AskForPhotoFiles`. It makes a `QFileDialog` object, picks `ExistingFiles` or `ExistingFile` from `several`, and sets the LookIn, FileName, FileType, Accept and Reject labels to Danish. It returns `selectedFiles()` only on `Accepted`. That still yields an empty list on cancel, as the old single-file branch did for an empty name. A desktop's own dialog will probably keep the desktop's language, and I'll note that in a comment.

To test the real dialogs, `init` keeps the original functions in `m_realAskToReplace` and `m_realAskForPhotos` before stubbing them. A test that wants a real dialog restores the original. The dialogs are modal and block inside `exec()`, so the test needs to queue answers that run once the modal widget shows up. I'll use `ModalAnswers` from `windows/WindowTestKit.h` for that. After the click, `AllGiven()` confirms every queued answer ran, and an empty `Unanswered` confirms no unexpected modal was left open.

The replace test is data-driven, with an "Erstat" row expecting replacement and a "Fortryd" row expecting none. It creates a `Familie` folder holding a `bil1.bmp` that just contains "old", loads twelve photos, and types the name "familie" in lower case. That also checks that an existing folder is found regardless of case, which I'll want to confirm in the writer. The answer helper checks that the box text contains "findes allerede" and then clicks the button whose caption matches. Afterwards `SavedPicture(1)` must be null exactly when nothing was replaced, since "old" isn't a readable bitmap. `bil24.bmp` must exist exactly when it was. Twelve photos split in halves probably make 24 pictures, so the last file proves the whole series was written.

The picker test restores the real `AskForPhotos` and focuses `Slots[4]`. Pressing Space on it should open the dialog, which I expect to ask for a single file. The answer finds the dialog's `fileNameEdit` line edit and types the photo's path, the way a player might. Then it calls `QDialog::accept()` rather than `done()`, so `QFileDialog` checks the typed name the way its "Åbn" button would. The test then compares `Slots[4]->PhotoPath()` with the photo.

This relies on Qt's own widget dialog appearing under the test platform. If a native dialog showed instead, `qobject_cast<QFileDialog*>` or the `fileNameEdit` lookup would fail and the test would say so. It doesn't hang quietly. I still need to check how the test runner's platform settings affect that.